The login throttle counts failed logins per exact address string. An IPv6 visitor can change the low bits of their address at will and get a fresh allowance each time, so the throttle does nothing against them. An IPv6 visitor should be counted by their /64 block. IPv4 should stay as it is.

Right now CLoginThrottle keys m_records on the raw address string in both Admits and Failed. For IPv4 that is fine. An IPv6 host usually controls a whole /64, though, and each spelling or suffix gets its own Record. Worse, the same address written two ways gives two records. The thread pool's per-address limits probably already count IPv6 peers by their /64 through tessel::IpAddress::LimitText. The throttle should count the same way so the two agree.

I'll add a small Key helper in an anonymous namespace. It parses the address, and for IPv6 returns LimitText; for anything else, including text that doesn't parse, it returns the original string. Both lookups must go through it, or Admits would never find what Failed recorded. The sweep logic counts records, so it needs no change. A test should show that failures from different addresses in one /64 add up to a refusal, that a neighbouring /64 is still admitted, and that IPv4 is unaffected.